When solve_all_splits runs out of memory while it ends the forgotten streets, the subgame records it already solved have been thawed and gather reach again. The rest stays untouched. Later re-solves then take those gathered sums as fixed. A failed command should leave every split record and the forgotten street exactly as they were.

Right now SolveSubgames solves each subgame that has reach on both sides and then, as its last step, calls ThawSplitRecord on each solved record, using the totals it saved before the solve. It returns only a count. CmdSolveAllSplits then calls EndForgottenStreets, which allocates. If that allocation fails, the solved records are already thawed and the forgotten street is unchanged, so the state is partly committed. The fix is to move the thaw out of the solve. SolveSubgames will return the records with their totals as a SplitThaws, which is the same type PrepareEndOfForgottenStreets already produces. The caller then runs PrepareEndOfForgottenStreets first, thaws with a new ThawSplitRecords that allocates nothing, and ends the forgotten streets with the prepared thaws.

The solved records are still frozen when the preparation runs, so they will probably show up in its thaws as well. The end has to leave an already-thawed record alone. When no street is ending, the other thaws are simply empty. The header declaring SolveSubgames needs forget_streets.h for the type. The test should make the allocations at the end fail and then compare each record's state, kept reach, both reach arrays and the forgotten street against a snapshot taken before. It should use one thread so allocations are the same on every run.